The build accepts entry names with a sub-folder, such as "sub/a" or "sub\readme", but the launcher writes every entry straight into its folder and creates no sub-folders. Such a build produces a presentation whose launcher cannot unpack that file. The build should refuse these names, say why, and ask for a plain file name.

Right now NameProblem refuses a path separator only in outputExtension. A separator in the name passes as long as EntryFileNameIsSafe finds no escape from the folder. The tests even treat "sub\readme" as a valid sub-folder. The launcher never makes folders, so I'll refuse any '\' or '/' in the whole OutputName. That covers the extension too, which makes the old extension-only check redundant. I'll put the new test after the device-name and leave-the-folder checks, so a name like "sub\Con " still reports the device problem. The message will suggest "--as NAME.EXT". The entry checker elsewhere needs the same rule as a Fault, so both sides agree.

Tests need updating. The separator-in-extension case now expects "holds a path separator". The two "same file" cases that used sub-folders go away. Two new cases pin down each separator and check that the message names the entry label. AcceptsTheLimitsThemselves must stop using "sub\readme".